Double-clicking a value cell on a parameter page currently does nothing useful: no edit rules run and no value, bit or connection editor opens. Users should be able to edit a value from the page, both online and offline, and then see the new value on the page.

The application object owns the offline value set, the main window, the parameter page windows and the dialog commands, but nothing owns the value editors. The pages already raise valueEditRequested with the page and the row. I add a ValueEditing member, built over the window's session, prompt, offline values and the window as dialog parent, and connect the signal to editRow. I guard against a null page. I keep the editing out of ParameterPageWindows so the pages only ask for an edit. That also fits how the application object already wires the other cross-window pieces, such as the dialog commands.

Destruction order matters. I reset m_editing before m_pages in the destructor, so the editor never outlives the pages it acts on. Widget tests can reach valueEditing() and use setEditorOpened to drive the dialog. A test should pin down that a double-click opens the editor the rules name. It should check that OK refreshes the page, that offline edits land in the offline values, and that a refusal goes through the prompt.